Reading the device-wide settings from a .conf import and reading them from Config.ini are two copies of the same code. These settings are the active profile slot (with its range check), the angle, lift, sync, jitter, debounce and count options, and the five profile names. The two copies can drift apart. Both paths should parse these keys in exactly the same way, so a fix made to one is never missed in the other.

Right now importConfig and loadProfileSet each read Config/ProfileID, narrow it with lowU8(iniInt(...)), and reset it to 0 with a qDebug message when it is SLOT_COUNT or more. Each then reads AngleValue, LiftHigh, Sync, Jitter, Debounce and Count the same way, and fills set.names from Config/Profile1 onward. The only difference is how the key is spelled. importConfig writes literal "Config/..." strings, and loadProfileSet goes through its key() helper, which probably adds the same prefix. I'll check that before I assume the two are the same. If key() adds something else, sharing the code would change which keys loadProfileSet reads.

I'll move the logic into one function that takes a const QSettings and the ProfileSet, next to iniInt in the ini helpers. Both callers pass an IniFile, which is probably a QSettings, so this covers both. The header only needs a forward declaration of ProfileSet. The source file will need records.h and QDebug. A test should feed the same Config values through both paths and check that the results are equal. It should also confirm that a ProfileID equal to SLOT_COUNT falls back to 0 and that an out-of-range byte keeps only its low bits.